Outgoing UI event names such as "chatMessageNew" and "conversationUpdate" are typed as bare string literals at many call sites across the core. A typo in one of them would compile fine and only show up as a missing UI update. The event names should be checked at compile time, so a misspelled name is a build error.

In receiveMessage, after the delivery receipt is queued, the code appends two entries to c.out keyed by the literal strings "chatMessageNew" and "conversationUpdate". The same pair, plus "notificationPush", "assetDownloadProgress" and the call signals, is spelled by hand in the inbox helpers, the call handlers, the download and recall paths, and everywhere events::push is called. Nothing ties these spellings together. I want one declared set of event names, referenced as Event::chatMessageNew and similar, so the compiler catches a mistyped name. I prefer this over a local constant in each file, which would still leave the spellings duplicated.

Converting one site means converting all of them, so c.out, the Signalled vector in receiveSignal and events::push probably need to accept the new type and turn it back into the same wire string for the UI. A test should check that each name serializes to exactly its old text.